Server videos that start playing run up to a frame ahead of the console, because they count from the frame after the one they held while paused. Playback should start exactly at the held frame so servers stay within one frame of the console. The sync test should then accept only that one-frame tolerance.

The test's position check gives extra slack while playing. It uses 2 * kFrame around the console's before/after readings instead of kFrame, and the comment explains why: a started video counts from the first frame after the one it held while paused. That extra frame hides a real drift. Servers should resume from exactly the frame they were holding, not one frame on. Once the playback code resumes from the held frame (that change is elsewhere and still needs checking), the allowance is no longer justified. Keeping it would let that off-by-one come back without the test noticing.

So I use a single kFrame either way, paused or playing, and make the comment say only that the server stays within one frame of the console around the exchange. The 1e-6 epsilon and the state check stay as they are. The test should pin down that right after a pause-to-play switch, each server's reported position falls within one frame of the console's range, not two.